The DirectInput test fixture registers its own window class and creates its own host window inline. Many other tests and benchmarks repeat the same boilerplate with small differences. The host window for this test should be set up the same way as everywhere else, so the copies stop drifting apart.

Right now DirectInputTest::SetUp fills a WNDCLASSEXW with DefWindowProcW and the class name "VireoDirectInputTest" and registers it. It ignores whether the registration succeeds. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 320x240 and asserts that the handle is non-null. The input-engine tests, the engine tests and several benchmarks each carry their own near-identical copy under a different class name. Some of them check registration and some do not. The fix is to call the shared vireo::test::CreateHostWindow from common/HostWindow.h with the same 320 by 240 size.

The ASSERT_NE on the handle stays, and so does SetForeground. Those are what the foreground-rule tests depend on. The default window procedure should be fine here because this fixture never needed a custom one. I still need to check that the shared helper registers its class only once, so that repeated SetUp calls do not fail. I also need to confirm it produces a window that the raw-input seam and SetForeground accept, because the existing assertions rely on that.